The wave-writing code doesn't match the project's automatic formatting. Its trailing comments on the header fields sit at hand-picked columns, so running the formatter rewrites them. The source should match the formatter's output so that real edits, like the current button-lettering work, aren't buried in whitespace noise.

In `waveFile`, the trailing comments on the format chunk fields ("size of the format chunk", "PCM", "mono", "bytes per sample frame", "bits per sample") are padded to one wide column. The "bytes per second" comment, on a longer line, is the only one placed differently. The formatter probably aligns each run of consecutive commented lines on its own. The `putLe32(out, quint32(sampleRate))` line has no comment, so it splits the header into two runs. The first three comments should close up tight to their code, and the last two should line up with the "bytes per second" one. I'm reproducing that layout rather than choosing my own, so the next format pass leaves the function alone. The same style pass also touches operator wrapping and argument breaks elsewhere.

Nothing about behaviour changes. The same fields are written in the same order with the same values, so the WAVE bytes are identical. No new test is needed for this function. The existing `soundIsPlayableWave` check, which reads the "fmt " chunk back for PCM and mono, should keep passing unchanged and is enough to confirm that nothing beyond whitespace moved.